The Access import code, its window and its tests do not match the project's formatting rules. Many statements run past the column limit, mostly long Portuguese messages passed to ErroImportacao and long test expectations. One condition is wrapped even though it fits on a single line. Running the formatter over these files produces a large diff, so a later fix here would be mixed with layout noise. The goal is to bring these files in line with the formatter's output without changing behaviour. Every message the user sees must read exactly as it does today.

In the importer, several throw sites build an ErroImportacao from a QStringLiteral followed by .arg(...), all on one line. These include the "Não foi possível gravar..." messages and the one about a backup that does not contain the database. The same pattern shows up in importa, atualiza, restauraDoBackup and the importaArquivo signature. In copiaTabela the opposite happens: the contador condition is split over two lines, although it fits within the limit. The window's code and the two test files have the same kind of drift: over-long QLabel, showMessage, QCOMPARE and EXPECT_EQ lines, and some calls wrapped differently from how the formatter wraps them.

The cause is layout, not logic. These lines are what the formatter would rewrite. I want the files to be exactly what the formatter produces. Then re-running it is a no-op, and any real change to importa or copiaTabela later shows up cleanly.

I could hand-wrap only the worst lines, or add formatter-off markers around the long messages so they stay on one line. I prefer to accept the formatter's choices everywhere. Hand-wrapping would drift again the next time someone formats the file. Suppression markers would spread through code that has nothing special about it. The formatter's usual shape for these calls is to break after the opening parenthesis of ErroImportacao(, put the QStringLiteral on the next indented line, and chain .arg beneath it. That shape reads well, so I accept it.

The thing to watch is string literals. Some messages are already split into adjacent literals, such as "...não tem a(s) tabela(s) " with "%1.\rNada foi gravado.", and the two halves of the backup message. A test query in the ArquivoAccess tests is now split between "ORDER BY " and "ProductID". Adjacent literals concatenate, so the text stays identical only if every space at a split point stays on one side of the split and none is dropped or doubled. I also check that each \r stays inside its literal. I check that each .arg still binds to the same QStringLiteral after re-indenting, including the two-argument .arg with QDir::toNativeSeparators and TdmPrincipal::databaseFileName(). The version comparison in atualiza now breaks after the >, and the order of its operands has to stay the same. The progress condition in restauraDoBackup now breaks after &&, and its negation has to stay intact.

Nothing else in the program needs to change. The importer's function signatures stay the same; importaArquivo only has its parameters spread over different lines. The window's test assigns a lambda to TfrmImportaMdb::importa, and that lambda only gets re-wrapped parameters. No declaration in a header changes, as far as this layout work goes.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The window test compares the exact text "Informe o arquivo do RZT para Windows a importar." and checks that the error contains "não é um banco de dados do Access nem um backup do RZT". The ArquivoAccess tests compare query results, which would break if a split SQL literal lost a space. Those suites should still pass untouched, and a final formatter run over the changed files should report nothing left to change.